The client's connection state can be set anywhere, and nothing checks that a move makes sense. A connect while already connecting, or an accept after a disconnect, goes unnoticed. Such moves should be reported as failed checks with their own metric id, and tests should be able to pin this down.

Right now `state_` is assigned directly at each site. In `Initialize`, for example, it is set to kInitializing, and the implementation's callback then sets kInitialized or kUninitialized. Nothing records what caused a move or whether that move is allowed from the current state. I want a single writer that takes the target state and the event that causes it. That writer checks the move against the client's transitions, then reports a failed check through the metrics delegate under a new assertion id when the move is not allowed. The state should still move even when the check fails, so behaviour does not change and only the report is added. A plain asserted setter would not say why a move was attempted, and the event is what decides which moves are allowed. So every existing assignment of `state_` has to go through the writer.

There are also two `FinishDisconnect` overloads. I'll probably fold them into the one that takes what was waiting, since the connection is released by then anyway. The call sites still need a look. Tests reach the writer through a friend peer. They should show that a normal registration reports nothing. They should also pin reports for these moves: a purge done without a purge, a disconnect without a connection, a connect while connecting, an accept while disconnecting, and a drain before an accept. In every case the state should end at the last target.